Replacing a file's content all-or-nothing is done today by hand-written temp-file-and-rename code, and the record-file tool needs the same guarantee. That logic should exist once and be shared, so readers never see half a file and a failure leaves the old content intact. Callers also need one canonical absolute form of a path, so that different spellings of the same path compare equal.

ReplaceFile currently does the work inline. It opens a sibling named after the target plus ".new-" and the pid, writes everything through a local WriteAll loop that retries on EINTR, and treats a failing close as an error, since a full disk may only show up then. It renames over the target on success and unlinks the temporary on failure. The record-file tool now wants the same behaviour, and copying this a second time would invite drift. So I am moving it behind a ReplacingFile type in platform/replacing_file.h with Start, Write and Commit. ReplaceFile becomes a thin wrapper, and WriteAll goes away. The header comment should point there rather than describe the mechanism. I still need to check that ReplacingFile keeps the close-error check and the cleanup on failure.

I am also adding LexicallyAbsolute. It makes a path absolute, falling back to the input if fs::absolute fails, then normalises it lexically without touching the disk, so symlinks are not followed and missing parts don't matter. It drops a trailing separator unless the path is a bare root. Tests should pin down several things. "/a/b/" and "/a/b" must give the same result, and "/" must stay "/". ".." must be resolved by name. A relative path must be anchored at the current folder. On the ReplaceFile side, a failed write must leave the old content in place.